The two functions in this file, writeogg and readogg, put their opening brace on a line of its own. That breaks from the attached-brace style the rest of the code is meant to follow. The definitions should match the project's brace convention so the file reads consistently and future diffs stay clean.

Right now writeogg(path, s, serial) and readogg(path, s, channels, samplerate) each end their signature line and then open the body with a lone brace on the next line. Everything inside the bodies, such as opening the FILE with "wb", checking ov_fopen and calling ov_info, is fine and does not need touching. The only problem is layout. Because the bodies already use attached braces for inline statements, the separate-line braces on these functions stand out as inconsistent. Other definitions in the file outside these two spots probably follow the same pattern and still need a look.

I will pull each opening brace up onto its signature line and change nothing else. That keeps the signatures, parameters and return values exactly as they are. Since this is purely whitespace, there is no behaviour to test. The check is that the file builds, and that any existing round-trip test through writeogg and readogg still passes unchanged.